The question bank keeps each field of a question in its own parallel table indexed by category and position: Vraag, Antwoord, Goed, Fout, Laatst, Wave, Gehad and HerkomstCat, with AantCat and AantVragen as bare counts. Every caller has to keep these tables the same size, and a separate consistency check exists only to catch them drifting apart. The bank should instead hold each question as one record, and expose its counts and category names through accessors. The tests have to follow suit without losing what they check: order, statistics, turned-around state and appended categories.

Right now this test reads the bank by reaching straight into its tables. It reads Vragenbank.Vraag[c][1] for the first question of each category, reads and writes Vragenbank.Goed[1][1] to check that a score survives reordering, and checks Vragenbank.AantCat and Vragenbank.Vraag[1][8] after appending a lesson. Once a category holds its questions as records, those tables are gone and AantCat becomes a call, so every one of these spots breaks. The fault is the layout itself. Ten parallel arrays, each sized count + 1 with an unused entry 0, only stay in step if every writer is careful. The old samenhang helper in the append test existed only to check that, and with one record per question there is nothing left for it to check, so it goes.

I am routing test access through a shared helper, kwtest::vraag(bank, cat, q), which returns the record for a question, together with zetAantal, namen, aantallen and veld for whole-category views. The other approach the old code invites is to keep index-style accessors on the bank for each field. That would bring the parallel-table way of thinking back through the accessors. One helper returning a reference keeps the 1-based (category, question) addressing the tests already use, and it lets a test write a field, as with Goed = 4, without the bank offering a public setter for every statistic.

The edge cases sit in the assertions that matter most. In the reordering test, Goed on question 1 of category 1 must still be 4 after a series of begin calls in both directions. That only holds if reordering moves whole records, not one field. In the append test, question 8 of category 1 reads "paard" while the bank is still turned and "horse" after starting "Oorspronkelijk". That pins down that turning round swaps the question and answer inside a record, and that an appended lesson joins the existing category. AantCat() must still come out as 3.

Across the project, every other test that indexes the tables has to move to the same helper, including the import, load and append tests. The load test no longer sees an empty row 0, and it checks an empty category with vragen(b, "Leeg").empty(). Apart from access, the tests should pin down exactly what they pinned down before: the same expected strings, counts and statistics, now read through records.